When the central server stalls, calls through the session pool can hang. The pool's keep-alive thread takes every idle session out at once and pings them one after another, so while one ping waits on a slow server, no idle session can be lent. A call that finds the pool full waits with no limit. Calls should stay bounded by their deadline: waiting for a session must end as "not reachable" once the call's time is up, and a slow keep-alive should hold only the session it is pinging.

Today `KeepSessionsAlive` wakes every `kKeepAliveInterval` milliseconds, swaps the whole of `FIdle` into a local vector, unlocks, and calls `KeepAlive` on each session in turn before putting them all back, or dropping them if `FGeneration` moved on. `ForceKeepAlive` against a server that accepts and then stalls can block for a full exchange time-out. During that time `FIdle` is empty, so `Borrow` on a pool that has reached its size sits in `FReturned.wait` with no limit. That wait is the root problem: the call's own deadline never applies to it, so one stalled server can stack callers behind each other well past the front proxy's patience.

I want two things. First, `Borrow` takes the call's deadline and waits with `wait_until`. If `CanLend` is still false when the deadline passes, it throws `EHalvernSocketError(kSocketErrorTimedOut)`. The caller already maps socket errors to the "not reachable" page, so this needs no new error path. The remote-call code then has to compute the deadline from the start of the page call and pass it in, so that the wait for a session comes out of the same budget as login and call. Every other `Borrow` caller, the existing tests included, needs the extra argument.

Second, the keep-alive thread should take out one session at a time. I could keep the batch and just shorten it, but any batch leaves other sessions out of reach while a slow ping is in flight. With one at a time, only the session being pinged is unavailable. The catch is knowing when a round is done. Once a pinged session goes back into `FIdle`, a plain "take the next idle one" loop would pick it again and never stop. So each idle entry records when it went quiet (a small `TIdleSession` holding the session and a `QuietSince` time). The round notes the time it starts, and `TakeQuietSince` takes only entries quiet since then or earlier. A pinged session goes back stamped with the current time, and so does one a call returns mid-round. Neither gets picked again in the same round, and the second didn't need a ping anyway. `GiveBack` stamps the time too. The destructor and `Reset` collect `TIdleSession` entries instead of bare pointers.

A few details follow from this. After each ping I re-check `FGeneration`: a session from an older configuration is freed outside the lock, so its log-off doesn't block anyone. A single session coming back wakes one borrower with `notify_one` rather than waking all of them. Both the outer loop and the inner take loop check `FStopping`, so shutdown doesn't wait for a whole round, only for the ping in flight. `Borrow` keeps taking `FIdle.back()`, the most recently returned session, while the keep-alive walks from the front, where the oldest quiet entries are.

To test keep-alive against a scripted server without waiting seconds, the interval becomes a constructor parameter. It defaults to `kKeepAliveInterval`, which turns into a `std::chrono::milliseconds` constant. The header comment needs updating to describe the deadline and the one-at-a-time keep-alive.

The tests should cover these cases. A borrower on a full pool gets 10060 once its deadline passes, and is lent a session if one is given back in time. With a short interval and a scripted server that stalls on the keep-alive, the other idle sessions can still be borrowed while that one ping hangs. Sessions still get their keep-alive when the server answers, and a session pinged in a round isn't pinged again in that same round. The existing configuration tests only need a deadline they never reach.